On an installed POSIX system, a host program that doesn't ship "shell32.dll" beside its own executable gets no shell items. This happens even though the library installs the shell module. The shell should also be found where an installed library keeps its modules, so hosts anywhere can use it.

The comment in this file says the POSIX shell module is found by name through load_module. load_module gives a bare file name the executable's folder only. That works in a build, where every module sits in bin. An installed host elsewhere can't reach the module unless it carries its own copy. load_module is now changing to search a second place after the executable's folder: library_module_folder(), the "zuvuvur" folder beside the platform library's file. So this file's code probably needs no change, only the comment describing where "shell32.dll" comes from. The lookup order matters and should be stated: executable folder first, then the library's module folder. I'm keeping a dedicated subfolder rather than the loader's search path, because the loader's search path would make results depend on which library asks. A test should pin that a program finding the module in neither place reports no shell, and that a host's own copy wins.